The client does not answer the usual command-line queries. Running nelq-client --help or --version should print a short usage summary or the version with the copyright line and then exit, rather than starting up. Users and packagers need a quick way to see the accepted arguments (a nelq:// link or a .qmx archive), where settings and casts live, and which build is installed.

Right now the links code only handles parsing: it turns nelq://HOST/GAME/ links into parts and matches game names case-insensitively with LinkGameIndex. Nothing responds to --help or --version. I want one pure function that takes the argument vector (without the program name) and returns either the text to print or nothing. That keeps the decision testable and away from window or network setup. The caller, probably main, still needs a look: when text comes back it should write it to stdout and exit with success. I only check the first argument and need an exact match, so "--help" placed after a link, or "-h", falls through to normal startup. That fits the help text's own line that anything else on the command line is ignored.

The version string comes from ClientVersion() plus NELQ_LEGAL_COPYRIGHT, so I include UnitNELQGlobal.h. Tests should cover: empty arguments give nullopt, an unknown first argument gives nullopt, --version starts with "nelq-client " followed by the version, and --help mentions both options.